The end-to-end test runs vantrelld against a simulated station on a pseudo-terminal with the journal on, but it never turns on the metrics textfile. That leaves the metrics path unchecked in a real run over the serial port, so a regression there would go unnoticed. The test should also enable the metrics file and confirm that it counts the session: one session for the device, all 30 records read, and no missed times.

Today the test writes a vantrell.conf with only a [journal] section naming station.sqlite. It runs vantrell-sim with a logger of serial KV20260001, model 1, 30 records at interval 600, and has vantrelld read it. It then counts exported readings from the journal and expects a multiple of 30. Nothing in the test reads metrics. I want the same run to exercise the metrics textfile. So I add a [metrics] section with textfile = vantrell.prom to the config, next to the journal. Then, after the journal checks, I read vantrell.prom back from the config folder.

I check for exact sample lines rather than parsing the exposition format, since a substring search is enough here. vantrell_sessions_total with labels device "1" and letter "X" should be 1. vantrell_records_read_total for device "1" should be 30, matching records=30. vantrell_missed_times for device "1" should be 0. Each sample is wrapped in newlines on both sides so that a partial value like 10 or 300, or a longer metric name, can't match by accident. That does assume the file has a preceding line, probably a HELP or TYPE line. The "X" letter and device "1" are what I expect the daemon to label this session with, and I still need to confirm that in the metrics code. When a sample is missing, the failure message prints the whole file so the mismatch is easy to read. I update the header comment to say the metrics file is on too.